Printing the stored history while a monitor is running against the same database is not possible cleanly. Opening the store always prepares it for writing: it creates the folder and file if missing, sets up the schema, prunes, and starts a background writer. A reader should only read. It should fail clearly if the file is missing, empty of history, or from an incompatible format, and should never create, change or prune anything.

Today `HistoryStore::Start` always goes down the writer path. It makes the folder via `FolderOf` and `MakeDirectories`, and the rest of that path presumably sets up the schema and starts the writer thread. I will add a read-only option to `HistoryOptions`. When it is set, `Start` opens only `reader_` on the existing path without any create flag, so a missing file fails instead of being made. It applies `kBusyTimeoutMs` so reads wait out the monitor's locks, and checks `PRAGMA user_version`. A negative result means the query failed and reports the sqlite error. A value of 0 means the file "holds no history". Any positive value other than `kSchemaVersion` gets the "written by another version" message with the format number. I open with `SQLITE_OPEN_READWRITE` rather than read-only, probably because a WAL-mode reader may need to touch the shared-memory files.

In read-only mode no writer thread exists, so `Record` has to return early, and `Flush` must not wait on a thread that never ran. I guard `Flush` on `thread_.joinable()`, which also covers any other case where the thread never started. The destructor and `FileBytes` still need a look to confirm they cope with a writer connection that was never opened. Tests should cover several things. A missing file must fail and stay missing. A fresh or zero-version file must give the no-history error. A wrong version must name the format. `Record` plus `Flush` in read-only mode must return without writing or hanging. Reads must work while another store is writing.